Evaluation of layout formulas is meant to finish in bounded time for any text, but today the only budget counts calls and argument-loop passes. The tokens read inside each call or pass cost nothing. Every variable or function look-up also scans a list whose length grows with the text. A user-edited text can therefore stay within the budget and still take a very long time. Each top-level run should have a budget that grows with all the reading the text causes, and look-ups should not slow down as names pile up. Callers also need to see how much of the budget a run used and whether it ran out.

Today `Run` resets `fWork` at call depth 0, and `ChargeWork` adds one per `Invoke` and per `ArgumentLoop` pass, up to `kMaxWork`. Nothing is charged for reading tokens. A body of any length can be re-read up to that many times for free, and so can long stretches of bytes passed over between tokens. On top of that, `Lookup`, `GetVariable` and `Assign` walk `fVariables`, and `Define` and `FindFunction` walk `fFunctions`. A text that creates many names makes every look-up slower. Together these multiply into run times the budget was meant to rule out.

I want one unit that grows with everything the evaluator does. I'll rename the counter to steps and turn `ChargeWork` into `Charge(steps)`. `Next` splits in two: a `ReadToken` that does the scanning, and a wrapper that charges one step per token plus one per 64 bytes the read passed over. Calls and loop passes keep charging one step each. Every statement and every look-up reads at least one token, so the token charge covers them. I cap the byte distance at `kMaxSteps` before the cast to `int32_t`, so a huge text cannot overflow. `Charge` compares `steps` against `kMaxSteps - fSteps` rather than adding first, so the sum never overflows either.

When the budget runs out, I don't want error paths threaded through the parser. A sticky `fExhausted` flag makes `ReadToken` return `kEnd` at once, and a failed charge also turns the current token into `kEnd`. Every text, including one a built-in runs through a nested `Run`, then reads as ended and unwinds through the parser's existing end-of-text handling. Both the steps and the flag are reset only when `fCallDepth` is 0, so a nested run spends from the same budget. `StepsUsed` and `BudgetExhausted` expose both for callers and tests.

For look-ups I'll keep `fVariables` as the ordered scope stack and add a hashed index beside it. The index maps each variable name to a stack of positions in `fVariables`, and each function name to its position. The hash is transparent, so a `string_view` lookup copies nothing. All pushes go through `PushVariable`, and all scope exits go through `DropVariables`, which pops the name's entry and erases it when empty. The last position for a name is always its innermost binding. `Assign` updates that binding only if its position falls inside the current scope, and otherwise pushes a new one that hides the outer. That matches the old scan over the last `fScopeCount` entries. `LoadDefinitions` replaces both vectors wholesale, so it must call a `RebuildIndexes`. The header needs `<unordered_map>`.

Some edge cases need care. Loaded variables with duplicate names still resolve to the last one, as the old reverse scan did. For functions, the rebuild keeps the last position, while the old forward scan found the first. `Define` never creates duplicates, but I should check whether `Definitions` can carry them. `DropVariables` clamps its count to the stack size. Positions are stored as `uint32_t`, which is fine while the stack stays far below that range.

Tests should cover these points:
- A long run of statements, and a long comment or space run, both stop with `BudgetExhausted` true and `StepsUsed` no more than `kMaxSteps`.
- An argument loop over a long body ends early.
- A nested `Run` from a built-in shares the budget and leaves the caller's cursor intact.
- Shadowing, assignment inside a function and the outer value after return behave as before.
- Redefining a function replaces its body.
- Names resolve correctly after `LoadDefinitions`.
- A fresh top-level run starts with a full budget.